Several places in the live-session code each do the same low-level xcb work themselves: looking up Qt's xcb connection, and reading an ATOM-typed window property. Each copy has slightly different limits and checks. The X connection watcher and the other readers should share a single way of doing each, so they agree and stay in step.

Right now watchXConnection asks qGuiApp for the QX11Application native interface and stores its connection. The stacking header already offers qtXcbConnection, which returns Qt's xcb connection or null when Qt is not on xcb. So I include DesktopStacking.h here and store whatever that returns when it is non-null. The behaviour when there is no connection should stay the same: watchedConnection is left untouched. One thing still needs a look. The old code guarded against a null qGuiApp, so I should confirm that qtXcbConnection handles that case too.

There is a second duplicate to deal with. Reading an ATOM-typed property appears twice elsewhere. In readWindowManager it reads _NET_SUPPORTED on the root window. The demands-attention clearer reads _NET_WM_STATE, capped at 64 items and without checking the format. I add atomsOf, which reads up to 4096 items, requires format 32, and returns an empty vector otherwise. I switch both callers over to it. A test should check that a missing or wrong-format property yields an empty result. It should also check that the attention hint is only cleared when it is actually present.